Several things the paks tool says or does no longer hold, and a few are missing. There is no way to ask the tool for its version. Any command stopped by Ctrl+C or SIGTERM exits 1, so scripts cannot tell an interruption from a failure. One bad packed name makes extract write nothing at all. add, --name, --prefix and mv can store names that extract then refuses. The help for add, extract, compact and verify does not describe what they actually do. I want `paks --version`, signal-specific exit codes, and help text that matches the behaviour.

Today main calls paks_catch_signals, runs the command, and then checks paks_interrupted. If the flag is set, it overrides the command's result. An OK result also gets an extra "interrupted; the command had completed its work" message, and every interrupted run returns PAKS_FAILED. That wrapper cannot tell which signal arrived. It also makes a command whose output is complete look failed. The header now declares paks_stopped, which prints one paks_error-style line and returns 130 for SIGINT or 143 for SIGTERM. So the commands that stop early at a clean point (add, extract, rm, mv and compact) can report this themselves. I will drop the override in main and leave a comment there: a command stopped by a signal returns that signal's code, and one that finished keeps its own result. The fflush check on stdout stays as it is. I still need to confirm that every long-running command now goes through paks_stopped and none still relies on main's old fallback.

I considered keeping a reduced wrapper in main that maps the signal to 130 or 143. I prefer that each command decide, because only the command knows whether its work was whole when it stopped. The tool-wide help then states the new codes: 130 and 143 for those five commands, and that what was done so far stays whole.

`--version` and `-V` are checked before the help flags and print "paks " followed by PAKS_VERSION. I need to make sure the build defines PAKS_VERSION for every target. Otherwise this will not compile. The usage block also gains a "paks --version" line.

Most of the remaining work is help text that has to follow changes elsewhere. There is now a single naming rule, paks_name_refusal. extract and verify check it, and every command that writes a name keeps it. The add help should list what the rule refuses: a part that is ".." or only dots, an empty part, a trailing '\', a control character, ':' after the drive, and a GBK character whose second byte is 0x5C. It should also say that --name, --prefix and mv follow the same rule. The extract help changes meaning. A refused name gets its own line, the rest is still written, a final line reports "N of M files extracted", and the exit code is 1. A PATTERN that matches nothing still stops the command before anything is written. The help should also say that files are not flushed one by one.

The compact help must describe the new backup naming. game.pak gives game.BAK. An existing backup is never overwritten but moves to the first free game.1.BAK, game.2.BAK and so on, so game.BAK is always the state before the last compact. The verify help must list its added checks. These are that files do not overlap, with empty files taking no bytes and overlapping nothing; that every live record has a name on the archive's drives; and that every name passes the extract rule.

Tests should pin down several things. `paks --version` prints the "paks " prefix and exits 0. A signal during add or extract exits 130 or 143 and leaves the archive whole. A command that finishes before the signal is handled keeps exit 0 and prints no extra message. The hostile-archive test should expect "1 of 9 files extracted; 8 refused", one error line per refused name, and only good.txt written. verify should report 8 problems on the same archive. Each writer should refuse the bad names with the cause in the message and leave the archive byte for byte unchanged.